The result screen and the printed conclusion show the run's counts, but not how the run was timed. They do not say whether stimulus onsets came from the screen's frames or from the program's timer, or whether the computer was busy and showed squares late. Testers need this to judge how much to trust a result. Tests stored before this was recorded should show nothing about timing.

The timing details are now stored with each test: OnsetMethod, KeyTimeMethod, FrameIntervalUs and LateStimuli, read back in GetTestData. The result form shows them in the counts label, under the counts, but CreateConcusionFile still fills $MeasTbl$ with only FillMeasTable's output, so the details text never mentions timing. I'm putting the timing paragraphs right after the measurement table. That is where the form test expects the frames line, after DetailsHeading. Doing it this way keeps the HTML template untouched; adding a new placeholder would mean editing every template.

The text itself should come from the same shared helper the form's label uses, so the wording stays the same in both places. I only need a paragraph form of it that takes ATestData. For older tests the helper has to return an empty string, so nothing extra appears. The warning should appear only when the late squares are more than a tenth of those shown. The test should pin down the exact label text, that the details contain the timing lines after the heading, and that there is no timing text for old tests.